Parameterised tests in this suite and its sibling suites are named only by position, such as /0, /1, /2. When one fails, the report does not say which input broke, and running a single case with a filter means counting down the value list. Each case should be named after what it tests, in readable text, using the same description that failure messages already print. Every case name must stay unique within its suite and valid for the test framework. Long or odd inputs, such as a line with control characters or a 3000-byte line, should still get short, sensible names.

Every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName() as its name generator, so names carry no meaning. Some case types already describe themselves. InPlaceCase has a readable label like "a FIFO that no one reads", and StripCase has a PrintTo. That text only appears in failure output, not in the test name. The plan is to switch each suite to a generator, CaseName(), which probably builds the name from the case's PrintTo output and cleans it into a legal name. That way one description serves both the failure message and the test name. Per-suite naming lambdas would also work, but they would copy the same wording in many places and drift from what PrintTo says.

The generator is only as good as PrintTo, so some PrintTo functions need rework. StripCase's current output, "<size>-byte line", describes a length, not a case. Two inputs of the same length would clash, and gtest refuses duplicate names within an instantiation. I will have StripCase spell out the input when it is 16 bytes or fewer, through SpeltOut, which probably renders spaces, tabs, CR and LF as words. Longer inputs keep the byte count, so the 3000-byte LongLine() does not become an enormous name. The empty input is the edge to watch: SpeltOut("") and the cleanup in the generator must still give a non-empty, distinct name. I still need to check how both behave there.

In other test files, every case type that lacks a PrintTo needs one: QuitCase, ShapeCase, GuidedCase, HexCase, SupportCase, SelectCase, ProbeNameCase, AtaFailCase and VendorCase. The existing TunnelCase PrintTo needs a rewrite so that empty and failing models read as words instead of quotes and punctuation. Each of those files then needs <ostream>. The HexCase and InPlaceCase suites in this file probably rely on a PrintTo or label elsewhere in it, so I should confirm those produce distinct names too.

The main thing testing pins down is uniqueness. gtest rejects duplicate or invalid parameter names when it registers tests, so simply running each binary proves every suite's names are legal and distinct. Listing the tests is then a quick check that the names read well.